Several test sources no longer match the project's formatting style. Structs and classes open their brace on the same line instead of the next. Some long lines run past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. Trailing comments are not aligned. As a result, anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their real edit. The test files should be brought into line with the configured style, with no change to what any test checks or how it behaves.

The RTF reader test file has a few places where the layout disagrees with the formatter. `struct Case` and `class RtfReaderCases : public testing::TestWithParam<Case> {};` keep their opening brace on the same line, while the project style puts it on its own line. In `Describe`, the line that appends the space-before/after pair runs too long. Two entries in `kCases` are split by hand at points the formatter would not pick: the alignment case and the over-long control word case. The other test files have the same kinds of problems. The interop test comparing against unrtf has an anonymous struct brace, several wrapped calls, a `+` chain and a `<<` chain. The disclaimer document test has struct braces, long `StreamInCallback` calls, a `p.start` argument list, and two trailing comments that are not aligned with each other.

I want to run it across all of them in one pass, rather than fix the few spots by hand or fence regions off with formatter-off markers. Hand edits would drift again. Fencing would keep the inconsistency and hide it. A single mechanical pass also keeps this change reviewable as "layout only".

The one place I need to check by eye is the "control bytes are not text" case. It builds its input from two adjacent string literals, `"{\\rtf1 a\x01\x7f"` followed by `"b}"`. The split is deliberate. If the two were joined, `\x7fb` would be read as one hex escape and the input would change. The formatter will probably move the two literals onto separate lines inside `std::string(...)`. That is fine, because they stay as two tokens. I must confirm it never merges them. The raw string literals in the other cases must also come through byte for byte. The same goes for the escaped expectations in the generator test, such as the `"{\rtf1"` byte sequence and the high-byte line.

Nothing outside the tests should need to change as part of this. Whether production sources are already clean, I will check separately rather than assume. If they are not, that belongs in its own change.

To verify, I will run the whole test suite unchanged and expect identical results. Every case name, input and expected string in `kCases` must stay the same, and so must the interop and disclaimer checks. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under the configured style.